The dovtool test helpers cannot exercise several things the tool now has to handle. Every run gets /dev/null as standard input, so nothing can test feeding a picture or document through a pipe. Generated PNGs can never carry an embedded colour profile. Terminal runs always inherit the test's own TERM, so behaviour with a dumb or missing TERM cannot be checked. Tests need to be able to pipe arbitrary bytes to the tool, write PNGs with an ICC profile, and choose or unset TERM for terminal runs. Existing tests must keep working unchanged.

Today RunDovtool spawns the built binary with posix_spawn. Stdout and stderr go to mkstemp files, stdin is opened on /dev/null, and then it waits for the child. RunDovtoolOnTerminal forks by hand, puts a pseudo-terminal on stderr, and execs with whatever environment the test process has. WriteWithPng sets IHDR, PLTE and tRNS as the RawPng asks, then writes the info and rows. So nothing can reach the tool on stdin, the terminal environment is fixed by whoever runs the tests, and no generated PNG has an iCCP chunk.

For stdin I want one private runner that takes an optional pointer to the bytes, with RunDovtool passing null and a new input variant passing its string. Keeping a single spawn path avoids two copies of the mkstemp and waitpid logic drifting apart. I could write the bytes to another temp file and open it as fd 0, which is simpler. A real pipe is closer to how the tool will be used, though, and it probably catches code that assumes stdin can seek. When a pointer is given and pipe() succeeds, the child gets the read end dup2'd onto fd 0, and the write end is closed in the child. Without that close the child would hold its own write end and never see end of file. If pipe() fails, the runner falls back to /dev/null.

The parent closes its read end after spawning, writes the bytes in a loop that handles short writes, then closes the write end and waits. Writing before waitpid is fine here because the child's stdout and stderr are regular files, not pipes, so the child cannot block on output while the parent blocks on input. The awkward case is a tool that rejects its input and exits without reading it all. The parent's write then fails with EPIPE, and by default SIGPIPE would kill the whole test binary. I ignore SIGPIPE once, through a function-local static, and stop the loop on any non-positive return. If the spawn itself fails, the loop is skipped but both pipe ends are still closed, so no descriptors leak.

For the terminal runner I add a TERM parameter, applied in the forked child just before execv. execv passes the child's environ, so setenv or unsetenv there takes effect without touching the test process. An empty string means unset, which covers the no-TERM case. The declaration defaults it to "xterm" so existing callers keep a terminal-like TERM whatever environment the suite runs in.

For PNGs, RawPng gains an icc byte vector. When it is not empty, the writer calls png_set_iCCP under a fixed profile name with the base compression type, before png_write_info so the chunk lands ahead of the image data. libpng may check the profile it is given, so test profiles probably need a plausible header. The header comment describing RunDovtool also needs to mention the stdin source and the TERM rule.

Tests should check that bytes piped in actually reach the tool, for example converting a PNG supplied only on stdin. They should check that a tool which exits early on bad stdin yields its real exit status rather than crashing the harness. Two terminal runs, one with TERM unset and one with "dumb", should pin down how stderr output differs. A PNG carrying a profile should be converted the way the tool is meant to treat profiles. Finally, existing calls with no stdin should still behave as before.